Every event from the hosted control gets copied into a fresh std::string before listeners see it, even when the listener only writes it out. Batched commands are copied again on their way to the control. With large events and batches, this is wasted allocation and copying. Events and commands should pass through without those extra copies.

Right now the deliver callback in HostedControl::create copies the incoming text into a local std::string just to drop the trailing line feed. The listener then takes a const std::string&. In this page host, Output::send also takes a const std::string& and hands it to HostFrame::encode, which only reads its size and bytes. I'll change the Listener to take a std::string_view that is valid for the call only, and trim the line feed with remove_suffix. I'll also switch send and encode to string_view, with an empty default. The failure message built with "+ origin +" still produces a temporary std::string, and that converts to a view without trouble.

Listeners that keep the event, like the native host's backlog and GetSession::onEvent, have to build a std::string explicitly. The native host's error print can't use c_str() any more, so it needs a bounded substring. Batched post takes an rvalue vector and moves each command in. Callers then clear the moved-from batch, which leaves it in a valid state. Tests should check that frames come out byte for byte unchanged, that exactly one trailing line feed is stripped, and that an empty event is handled.